Rendered frames can come out mirrored left to right compared with LightWave. The existing test for a UV-mapped picture accepts either order of the picture's colours, so it cannot tell a correct image from a mirrored one. An object seen from +z should look as it does in LightWave's Back view, with +x on the left. An object turned half-way round should look as it does in the Front view, with +x on the right. Both orientations should be pinned down exactly, so that anyone comparing renders against LightWave sees the same handedness.

The UV-mapped picture test renders an 800-pixel-wide frame. It samples four points 120 pixels either side of the centre and 110 above and below it, then accepts either "gr" or "rg" across the top, as long as the bottom row follows the same order. Its comment even describes the result as mirrored from LightWave's front view. That check guards the vertical orientation and the column pairing, but it says nothing about which way round left and right are. A renderer with the wrong handedness would pass it. The fix is probably in how the renderer maps LightWave's left-handed axes onto the screen. Either way, these tests need to pin down the answer.

With the object seen from +z, LightWave's Back view shows +x on the left. The picture's right edge maps to +x, so its top row has to read green on the left and red on the right. I will change the test to demand exactly "gr" over "yb" and rewrite the comment to say that the object is seen from +z, as the Back view shows it.

One fixed case is not enough, because an error that flips both the camera and the object's heading could still produce a matching image. So I want a second test that relies on the animation time instead of a texture. It uses two one-sided quads. The red one spans x from 1 to 3 and the green one spans x from -3 to -1. Both are tagged with plain-colour surfaces and both face -z, LightWave's front. At 5 s, half a turn, their fronts face the camera. Red must then appear on the right, as the Front view shows it, and green on the left. Sampling at pixels 200 and 600 on row 300 should therefore read "gr".

The 0 s case is a useful edge. There only the backs face the camera. Because the surfaces are one-sided, both samples should show the backdrop, "--". That confirms the quads really face -z and that the half-turn is what brings them into view. It also cross-checks the existing double-sided test, which relies on the same back-face behaviour. The test loops over both times with a single frame.png, asserts a zero exit code each time, and labels failures with the time.

The test depends on a few things I still need to check elsewhere. The writer's polygon winding has to give -z facing normals. The default scene has to spin the object half a turn by 5 s. The --time option has to be accepted by render. If the heading animation or the camera placement differs, the expected strings need another look, not a loosened check. Other tests that assumed the old mirrored output may also need updating once the rendering is corrected.